When I list devices or look up a port today, I learn whether the device is there and whether I can open it, but nothing about the printer itself. I can't tell whether it is idle, out of paper, offline or stopped. The printer's own reported state should come through the C interface for every discovered device and every described URI. That means the state keyword, any IPP-style reason keywords, the printer's message, and a plain-words summary. Connections that can't report anything should say so clearly. The command-line report, in both readable and JSON forms, should then show it.

OutPortListDevices walks DiscoverDevices, checks access for each node, and keeps a DeviceRecord that owns the DiscoveredDevice and DeviceAccess. It then builds OutPortDevice views whose const char* fields point into those owned strings. OutPortDescribeUri works the same way: TargetRecord derives from OutPortTarget and keeps descriptionText, statusText and fixText alive beside the pointers. The public header is gaining an OutPortPrinterState with four strings, state, reasons, message and words, embedded both in OutPortDevice and in OutPortTarget. So the library side has to fill it in, and the pointers must outlive the call exactly as the existing ones do.

Discovery probably already gives each device a printerState, and PrinterState.h has StateKeyword, JoinedReasons and DescribePrinterState. I'd rather not thread four more std::string members through each record. A small owner holding the four strings, with a View() that hands out c_str pointers, can sit in both DeviceRecord and TargetRecord. Its constructor defaults to an empty PrinterState, so a record built before anything is known still gives valid strings. Presumably that is "unknown" with the not-reported wording, though I should confirm the defaults of StateKeyword and DescribePrinterState. In the list I construct the owner from device.printerState before moving the device into the record. Reading a moved-from member would be wrong. The views are built in a second loop after all push_backs, so vector reallocation doesn't dangle them. In the describe path, wherever printerText gets assigned still needs a look. result->printer is set from it last, alongside the other pointers, after the strings are final.

Tests should check several things. A serial, socket or file target reports "unknown", empty reasons and the not-reported words. A device with reasons yields space-separated keywords. Every pointer is non-null and survives until OutPortFreeDevices or the target free.